The per-user state folder and its log files are readable by other local users. An earlier version created the folder as 0755 and the logs (app.log, gateway.log) as 0644, and a launch today keeps those modes. Every launch should leave the folder at 0700 and the logs at 0600. This includes a first launch and an upgrade over old files. The earlier log contents must be kept. Separately, closing the window normally while the gateway is running should exit cleanly, with status 0 and nothing at all on standard error.

The unit tests for the state-directory setup will cover the details: symlinked folders and logs, a folder sitting where a log should be, and another user's file. This window-level file needs end-to-end proof that the real program applies that behaviour on launch. The existing first-launch test already reads config.json from the state directory. I can add one expectation there that `mode_of(state)` is 0700, so a brand-new install is private from the start. It gets a short comment saying no other local user can list the folder.

The harder case is an upgrade, so it gets its own test. I start from a completed setup via `write_completed_setup`. I chmod the state folder to 0755 and write app.log and gateway.log, each holding one dated line, set to 0644. That reproduces what an earlier version left behind. Then I launch with the fake gateway on a free port and wait until `get_gateway_state` reports Running. Checking at that point means the gateway has opened its log too. Afterwards the folder should be 0700 and both logs 0600. app.log must still begin with the old line, which proves the narrowing changes the mode in place and does not recreate or truncate the file. gateway.log must contain the "gateway healthy on port" text, which proves the log still works after its mode changes. I narrow existing entries rather than only setting a umask, because a umask covers only new files. Upgraded users would otherwise keep the wide modes forever.

The same test ends with a normal window close while the gateway runs. This path is probably where stray warnings appear today, for example about stopping the gateway during shutdown. The program must exit with 0 within 30 seconds. To make any failure readable, I add a small helper, `warnings_in`. It picks out the lines of standard error that contain " warning mossgrove" or " error mossgrove". Comparing that list to an empty vector gives a focused message. A second check that the whole of standard error is empty catches anything else, such as gateway output leaking through.

Edge cases such as symlinks, non-regular files and ownership belong in the state-directory tests, not here. This test should pin three things: the exact modes, the kept old content, and a silent, zero-status exit. The gateway's environment changes elsewhere (NO_COLOR and FORCE_COLOR) are covered by the gateway manager and real-gateway tests, so I don't repeat them here.